The flock-wide covering maintenance tools accept a flock code of a single letter. Because the flock is matched as a prefix, "A" silently takes in every flock that starts with A, so a date change or deletion could touch far more coverings than intended. A flock must be its full two letters, and both leaving the field and pressing Aceptar should refuse anything shorter. The tests should also pin two related guarantees. Changing a date to the same date must still finish. The interval deletion dialog, run modally as its launcher runs it, must reappear after a deletion so the user can do another.

Today `TFrmCubGanFecha` guards the flock field in two places. `GanaderiaExit` runs when the user leaves the field, and `AceptarClick` runs before the work starts. Both only ask `blank(oGanaderia)`. The comment in `AceptarClick` explains why an empty flock is refused: it would take in every flock's coverings. The same reasoning applies to a single letter, because the lookup treats the code as a prefix. "A" would match AB, AC and any other flock beginning with A, yet it passes the blank check.

I want one rule that both checks share, so they cannot drift apart. I'll add a small `ganaderiaCompleta()` that trims the text and requires exactly two characters. I'll use it in place of `blank` in `GanaderiaExit` and in `AceptarClick`, keeping the existing message "Ha de indicar la ganadería a cambiar". An empty field still fails the same way, and so does a letter followed by spaces, since the text is trimmed first. I could have padded the code or switched the search to an exact key. But the two-letter code is what the user means by a flock, and rejecting a short one up front is clearer than changing what the search matches.

The test for this puts coverings in flocks AB and AC on the same date and types "A" into the deletion tool. Moving on to `oFecha` must give the error and leave focus on `oGanaderia`. Then, with the date filled and `oTipo` set to index 2, calling `AceptarClick` directly must give the same error. The second step matters because Aceptar has its own check, separate from the field exit. In both cases the coverings must stay exactly as before.

The date-change test currently tries a real date after and a real date before the wrong one. The awkward case is a real date equal to the wrong date. If the tool walks the records by date and rewrites each one, a record it rewrites to the same key could probably be met again, and the walk might never end. I'll add "10/02/24" to the loop and expect the same "Actualizada la fecha de inseminación de 3 ovejas" result. A test that might hang is worse than one that fails, so I'll script the "PROCESANDO"/"Cambiando fechas" progress and cancel it at step 100. A walk that never ends then fails visibly instead of stalling the suite.

The interval deletion dialog is run modally by its launcher. During the run it is hidden, as `AceptarClick` in the sibling form hides itself. The user should get the dialog back for the next deletion, not have `exec` end underneath them. To test that, I'll call `exec()` on a `TFrmCubBorrarIntervalo` and drive it from a zero-delay `QTimer` (so the file needs `<QTimer>`). The timer fills `oDesde`, `oHasta` and `oTipo` and clicks `oAceptar`. A second timer then records whether `exec` is still running and the dialog is visible, and rejects it. The assertions are that the dialog was open after the run, the message "Borradas 1 cubriciones" appeared, and the covering is gone.

Other tests should move alongside these. Group runs need to ignore coverings and treatments without a ewe, and a failed write needs to stop the run. I'll look at the implementations behind those separately. The ones in this file cover the flock rule, the bounded date walk, and the modal dialog returning.